The end-to-end startup tests only cover the normal path: the banner, the configuration dump and a clean stop on SIGINT. Nothing checks what happens when startup fails. That includes an unsupported socket-domain, a bind-port or bind-host that cannot be resolved, a missing configuration file (default or named), and a port already held by another listener. I want each of these pinned down: the server exits with status -1, prints its specific error line, and does not go on to dump its configuration. A stopped server should also be restartable on the same port straight away.

Right now this file has one test. It starts the server with a base configuration and checks the banner, the config dump and SIGINT handling. The fatal paths are untested, so a regression could go unnoticed. Examples would be a changed exit code, a reworded message, or startup carrying on after a lookup failure. The server exits with -1, which a parent sees as 255, so every case should expect `WaitExit` to return 255.

I'll write a small helper that builds a `Server` on a directory, writes `tarveld.conf`, starts the server with that file, waits and returns the status along with stdout. The config cases each append one line to `BaseConfig`:
- `socket-domain = af_inet` should print "socket-domain=af_inet is not support." and no "SHOW CONFIG".
- A numeric `bind-port = 8080` should fail in `getservbyname()`.
- `bind-host = no-such-host.invalid` should fail in `gethostbyname()`.

I match on the "[E] Failed …() errno=" prefix rather than the errno value, which probably varies. The missing-file case runs once with no arguments, where the default `tarveld.conf` is looked up in the working folder. It runs again with "other.conf" plus a second argument, to check that the named file is the one reported.

Reusing one directory across several runs is risky. The harness keeps stdout.log and stderr.log in the directory, so a later check could match text left by an earlier run. I'll have `Server::Start` empty both logs before forking. While I'm in the harness, the destructor should also scan stderr for sanitizer or "runtime error:" reports and fail the test on a match. That way these abnormal exits are checked for memory errors as well.

For the port conflict, a first server holds the service's port. A second server, in a separate `TempDir` with the same `Service`, must fail with "Failed bind() errno=98". That is EADDRINUSE on Linux, which I assume this harness targets. After the first server stops cleanly, a third start on the same port must succeed right away. Connections left in TIME_WAIT should not block it. If they do, the listener probably lacks address reuse, and I'll need to check how the socket is set up.